The pump test that sends SIGTERM, SIGINT and SIGHUP to a waiting message box fails when the test binary runs as a background job of a shell script, because there SIGINT arrives already ignored and stays that way. Worse, a mid-test failure leaves the test message-box shower, shown count and hangup handler installed, which breaks the tests that follow. The test should skip inherited-ignored signals and always clean up.

Today the test installs the hangup handler, marks message boxes as shown, then loops over SIGTERM, SIGINT and SIGHUP. For each one it expects a waiting box to close and the game to shut down once, with quit set to 1. The cleanup calls, which clear the test shower, zero the shown count and remove the hangup handler, sit after the loop. A failing ASSERT returns early, so they are skipped and later tests inherit a live box shower and handler. Separately, when the binary is started ignoring a signal (a shell script's background job starts with SIGINT and SIGQUIT ignored), the handler probably leaves that disposition alone on purpose, since the user asked for it. The signal then does nothing and the test fails for a reason that is not a bug.

I move the cleanup into the destructor of a small local struct declared right after setup, so it runs on every exit path. Inside the loop I query the current disposition with sigaction(signalNumber, nullptr, &now) and skip the signal when sa_handler is SIG_IGN. I query the live state rather than hard-coding SIGINT, because the inherited dispositions depend on how the test is launched. SIGTERM and SIGHUP are normally still caught, so the test keeps checking them.